The Qt main window holds a reference to the Essbase client library and registers its login prompt directly with that library. Because of this, the prompt cannot be used by a server reached over REST. The window should stop depending on the library. It should offer its prompt through the session, so a login can be asked for whichever backend the session uses.

Right now QuorvelWindow takes an essbase::EssbaseApi& in its constructor and keeps it in api_. Also in the constructor, it calls prompt_.RegisterWith(api) and stores the result in promptRegistered_. The destructor then clears the prompt with api_.SetLoginPrompt(nullptr, nullptr). The window state now builds a LibraryServer and a Session that can take a REST maker. A prompt tied to the raw library would never be shown when a REST server needs a fresh login. So I'm removing the api parameter, the api_ member and the EssbaseApi include from the header, and making the constructor explicit since it now has one required argument.

In Attach, before Form_Load, I'll register a lambda through logic_->session().SetLoginPrompt that forwards to prompt_.Ask. Registering there means the session exists before the prompt is handed over, and the prompt is in place before the form starts to load. The destructor's teardown is dropped. Whether the session still calls the prompt after the window is gone needs a look. The places that construct the window also have to stop passing api. A test should check that a login request from the session reaches the window's prompt.